The document window exposes nearly all of its controls as public members, so tests and other code reach straight into its widgets. Those controls should become private parts of the window, leaving only the text edit and status line public. Tests should find controls by objectName instead.

Today DocumentWindow declares every control as a public pointer: spinButton, uploadButton, startCollectionButton, stopCollectionButton and the rest. Tests poke at them directly, for example doc.interfaceEdit->setText. That ties every caller to the window's member layout. The header says each control already keeps its layout name as its objectName, such as "Edit3". So tests can look controls up by that name, and the members can move into the private section with a trailing underscore like runProgress_ and runStatus_. Only textEdit and statusLabel stay public, because the worker hand-over reads and writes them on the UI thread.

The rename has to reach every use in this file. That includes StopCollection and UpdateRunControls, which now use stopCollectionButton_ and startCollectionButton_ while their logic stays the same. Code outside the window that set the interface field probably needs the public SetInterfaceAddress instead. Tests should check that controls are still reachable by objectName, and that the collection buttons still enable and disable with the run state.